Both ends of the share-port protocol need to agree on the first byte of a connection, and they don't share it today. The server keeps its own copies of the connection-kind bytes. The browse client hard-codes the browsing byte again and has its own private text-encoding helpers. The socket wrapper also lives under the server even though the client uses it. Any drift between the two ends silently breaks connections. Both ends should use one shared definition of the connection kinds and the peer socket. The local server tests should keep exercising every kind against that shared definition.

Today the server header defines kControlKind, kDataKind, kChatKind and kSideChannelKind as 0x22, 0x23, 0x24 and 0x26 next to kProtocolVersion. LocalServer::dispatch switches on them. Meanwhile the browse client session declares its own kBrowsingConnection as 0x22 and talks through server::PeerSocket. It also carries private wire() and with_zero() helpers for converting and zero-terminating text. So the protocol's opening byte is written down in two places, and the client reaches into the server's namespace just to get a socket type. Nothing enforces that the client's control byte matches what the server dispatches on.

The fix I want is a wire layer that owns the connection-kind bytes and PeerSocket. Both the server and the browse client include it. I considered leaving the constants in the server header and having the client include it. That would deepen the client's dependency on server internals instead of removing it, and the client already dislikes borrowing server::PeerSocket. Moving the kinds and the socket into a wire namespace makes them neutral protocol vocabulary. kProtocolVersion stays in the server header with a comment, because it is the byte the server greets a control connection with. That is server behaviour rather than a connection kind.

Once the kinds move, every user has to follow. That covers ChatRunner's signature and the accept_control, accept_data, accept_chat and accept_side_channel declarations and definitions, which now take wire::PeerSocket. It also covers disconnect_control's local, the dispatch switch cases, and the client's kind byte, which becomes wire::kControlKind. The client's text helpers give way to wire functions for fields. Because a field can fail to encode, send_login_lines now returns bool, and run only marks the session logged in if the login lines actually went out. Other code that names server::PeerSocket or the old kind constants probably exists as well, so I still need to search the project for leftover references.

This test file is a direct consumer of those names. It connects TestPeers with the kind bytes, installs a chat runner taking a shared_ptr to PeerSocket, and derives NoSearches from SearchResultSink. Each of these now has to be qualified with wire::. Since SearchResultSink needs the prefix here too, it has apparently moved into the wire layer as well. ListSyncHandler stays unqualified, so it is not part of this move. The 'x' byte used for the unknown-kind case stays a literal. It must still fall through to dispatch's default branch. It cannot collide with any wire kind, and 'x' is 0x78, so it doesn't.

The tests shouldn't change in meaning. They still check that:
- control connections beyond kMaxControlConnections get "OVER";
- a thirteenth data connection gets value16(3) after twelve were accepted with value16(1);
- data connections during power-off or a paused state get value16(10), and during a hash run get value16(2);
- chat answers "NOOO" without memos and "OKKK" up to kMaxChatConnections, then "OVER";
- side channels are capped at kMaxSideConnections;
- stopping closes everything, and a download through the server completes.

Running them against the wire constants does not pin down that the numeric values survived the move unchanged. If a byte had shifted, dispatch and the tests would read the same shifted constant, so these assertions would not catch it. A client-side test that the browse session's first byte is the same wire::kControlKind the server accepts, plus one that send_login_lines failing leaves the session not logged in, would be worth having. I should check whether the browse tests already cover those.